The access specifiers in this test helper header sit flush at column zero. That clashes with the indentation style used elsewhere in the project and trips formatting checks. Indent `public:` and `private:` in `TempFolder` and `ExclusiveHold` to match the project's style. Behaviour must not change.

The header in the sorel::test namespace declares two helper classes. TempFolder is a temporary folder removed afterwards. ExclusiveHold keeps a file open with no sharing. Both write their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. So this file drifts from that convention and would be rewritten on the next format pass.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave member declarations, inline bodies like `path()`, `operator/` and `held()`, and the deleted copy constructor untouched. I won't reformat the rest of the file by hand, only these labels. Other headers may have the same flush-left labels and probably deserve the same treatment. No test needs to change, since nothing observable differs. The build and the existing tests just need to keep passing, and a format check should come out clean.